Code that needs to find a document's root element, or step through an element's child elements, has to hand-write its own token loop. Today only the root-children removal has one, hidden in a private helper. Walking roots and children should be a shared scanner capability with the same failure behaviour.

Right now a file-local FindRoot calls Next until it sees a StartTag or EmptyTag. It gives up on Error, End, EndTag or CData and passes over every other kind. RemoveRootChildren then runs its own loop: it fails on Error or End, stops at EndTag, and skips anything that is not a start or empty tag. I'm moving both walks onto Scanner as FindRoot and NextChild, so other readers can share them instead of copying the kind checks.

NextChild returns a bool and writes the token out. A loop can then be a plain while, and afterwards the caller reads child->kind to tell a clean EndTag from End or Error. I keep it pull-style, not a callback, because the caller must read or skip each child before the next call. RemoveRootChildren now checks for EndTag after its loop. FindRoot gets stricter: it passes over only Text and Other, so any other kind, CDATA included, stops it. Tests should cover a prolog before the root, CDATA before the root, an empty root element, and truncated input inside the root returning false.